The "floor" cost per reaction, a bare Arrhenius-times-reactant-concentrations loop used as the lower bound for kinetics evaluation, is written out twice: once in the per-reaction floor helper and again in the BM_Floor benchmark. The copies have already drifted: one uses fixed rate parameters, the other random ones. Both should measure the same baseline kernel, so their ns-per-reaction figures stay comparable and any change to the baseline is made in one place.

Today floorPerReaction builds its own per-reaction lnA, b and E arrays, filled with the constants 30.0, 0.5 and 5000.0. It also builds a flattened list of reactant species indices with an offset table, repeating each species as many times as the integer cast of its stoichiometric coefficient. Then it times 2000 repeats of exp(lnA + b·lnT − E/T) multiplied by those concentrations. BM_Floor does the same setup and loop, but draws lnA, b and E from a seeded random generator. Because the setup is copied, every tweak to the baseline has to be made twice, and the two already differ.

I want one shared baseline object that is built once from the Mechanism, exposes an evaluate(T, concentrations) call and a rates() view, and is used by both callers. A plain free function would either redo the index flattening inside the timed loop or make callers hold the arrays themselves. Splitting construction from evaluation keeps setup out of the timing. Each caller keeps its own concentrations (1e-3 everywhere here, the benchmark's own helper there) and its own way of keeping results alive: the sink on the middle rate here, DoNotOptimize there. Which rate parameters the shared kernel uses still needs settling. The int truncation of fractional coefficients probably carries over, and a mechanism with no reactions would still divide by zero.

The reaction count is now taken from m.nReactions() for the final division. A test should check that the shared object's rates match a hand-computed Arrhenius product for a small mechanism, including a reactant with coefficient 2.